UI objects such as views, view controllers and painters each hold a strong, owning reference to the shared Lumora_Core model. This keeps the model alive as long as any of them survives and can form ownership cycles. These objects should refer to the model without owning it, so its lifetime is decided by its real owner.

This header declares a view with a key view and a pitch class. It stores its model as a std::shared_ptr<Lumora_Core> and hands it back as a const reference, so the view co-owns the core. The same pattern appears in the settings panels, the selectors, the painter and the micro-tuning editor, while the arpeggiator controller stores the same shared_ptr but hands back a raw pointer. Wherever the core, directly or indirectly, keeps these UI objects alive, that forms a cycle. At the least it lets a leftover view hold the model after teardown. I'm switching the member to Lumora_CoreRef, a weak reference, everywhere at once.

Because a weak reference cannot give out a reference to a live shared_ptr, core() has to return a shared_ptr by value from lock(). That value can be null once the model is gone. Callers that bound the old const reference still compile. Callers that dereference without checking need a look, probably in updateUI and setKeyNumberOfOctave. setCore keeps its shared_ptr signature, so call sites are unaffected. A test should check that destroying the core's last real owner frees it while this view still exists, and that core() then returns null.